When a list view item is custom drawn and the handler leaves its colours alone, the item still gets the control's font and background colours. Those overwrite the platform's selected and hot-item highlighting. Colours the handler did not touch should stay as the platform chose them.

AnswerItemCustomDraw always writes the canvas's FontColor and Brush.Color back into textColor and backColor. Before the handler runs, the canvas holds the control's own fontColor and color, so an untouched canvas still replaces whatever the platform put in clrText and clrTextBk. That is how selection and hot highlighting get lost. My fix compares each canvas colour with the value it started with and hands back only the ones that differ. When defaultDraw holds, I return CDRF_NEWFONT only if something changed, and CDRF_DODEFAULT otherwise. The CDRF_SKIPDEFAULT path stays as it is.

I am also adding a virtual IsCustomDrawn to TCustomListView, defaulting to false. With it, a subclass can get custom drawing without OnCustomDrawItem, and HandleNotify checks it before bailing out early. I update the header comment to say "changed" instead of "chose". The test should seed clrText and clrTextBk with arbitrary values, use an item the handler ignores, and check that both values come back unchanged. The existing check that a handler-set red reaches the item should remain.